MakeExpPL takes ten positional arguments. Several of them are adjacent values of the same type: three Currency values, and two doubles for the volatility offsets. Callers pass bare literals like "kNow, 0, 0" or "2, 0.5" that are easy to swap or misread, and every call has to spell out defaults it does not care about. I want call sites to name what they set, leave the rest at sensible defaults, and still draw exactly the same profiles.

Today MakeExpPL takes the card, the portfolio grid, the valuation day, three Currency values (middle strike, left zoom, right zoom), the TOptTableRec totals, the what-if date and two doubles (VolatyOffset and HvVolatyOffset). Only the type keeps the two doubles apart, and it does not tell them apart from each other. Every test passes "0, 0" or "0, hv" blindly. I'll keep card, portfel and the totals as ordinary parameters, since they are the inputs being valued. The rest I'll gather into one request struct with default member initialisers: Day defaults to vdToday, the what-if date is value-initialised, and both offsets default to 0. Callers can then use C++20 designated initialisers. The zoom-parameter test can omit Day and the offsets entirely, and the card refresh test can reuse one request and flip only Day to vdExpiration. A builder or overloads would add more surface for no gain.

The body only swaps its locals for request fields. GetPriceAxis, ReadAgrRows and the vega correction get the same values as before, so outputs must not change. Every caller has to move: the header declaration, the implementation, TStrategyItem::DrawProfiles, the benchmark, the card refresh test and these profile tests. Designated initialisers must follow declaration order, so each call must list the fields in that order. The existing equality checks against the card's view and the axis size checks already cover this.